Reading interface files and property lists depends on an outside JSON library, and exactly what counts as acceptable JSON is partly left to that library's settings. We want the host to own its JSON handling and to state the rules plainly, so loading and the fuzz checks agree. A file must be an object or an array. It must hold only finite numbers and no comments. One leading byte-order mark is allowed.

Today the header's readJSONFile, parseJSON, memberOf and stringMemberOf all take or return Json::Value. So every caller depends on that library, including the view controller's loadView, the main-interface loader and the fuzz targets. The comment only promises no comments, nothing after the value, and nesting at most a thousand deep. Anything else, such as the top-level kind, huge numbers or a byte-order mark, probably depends on how the library is configured. I am switching the signatures to a host-owned JSONValue declared in a foundation header, and spelling out the full rules in the comment. The 1 MiB kMaxJSONFileBytes cap stays.

Every caller has to move too. The fuzzers currently use isObject, isMember and operator[]; with a find() that returns a pointer, a lookup never has to materialise a member. loadView keeps isArray, size, iteration, isNumeric, asDouble and asFloat, so the new type must offer those. Tests should pin down a few cases. One byte-order mark is accepted and a second is not. A bare string or number at the top is rejected, and so is a number that overflows to infinity. Nesting just past the limit fails, and trailing text still fails.